Changing the clothing on the fabric layer form throws away every stage's microclimate edits. When OK is pressed and anything about the garments differs from what the stages were built for, whether a style, fit, coverage or a layer ticked or cleared, the whole stage list is marked for rebuild. All edited microclimate and boundary values go with it, even for layers that did not change. The stages should instead follow the clothing change. Each microclimate should stay with its layer, and only what the new clothing actually decides should be reset. Users should not lose hand-tuned values for a small edit.

Right now OKBtnClick compares a StageInputs snapshot (styles, fits, coverages and which of the first three layers hold a fabric) with ConfirmedInputs. If anything differs, it calls MarkStagesForRebuild. That is all-or-nothing. A fit change that leaves the contacts as they were still flags every stage. The form also has no idea where each garment sat in the clothing the stages were built from. FollowGarments remaps Rows and CurrentRow but nothing else. So once garments are reordered, inserted or deleted, microclimates cannot be matched back to their garments.

I want the form to keep the confirmed clothing and, alongside it, each current row's place in that clothing. CurrentStageInputs turns into ConfirmClothing, which stores ClothingLayoutOf(TheCase()). The layout and the garment clamp now live with the stage builder, so the form and BuilderMicroclimates count garments the same way. ConfirmClothing also resets ConfirmedPlaces to the identity 0..n-1 with std::iota, since right after confirming, row i is confirmed garment i. FollowGarments remaps ConfirmedPlaces through the same from vector that remaps Rows, using RowFrom with -1 as the fallback, so a new garment maps to no confirmed place. BuildLayerGrid now calls ConfirmClothing because a loaded case's stages were made for its garments. On OK I hand ConfirmedClothing and ConfirmedPlaces to ClothingConfirmed, which presumably goes through FollowClothing in the stage builder, and then I reconfirm. I could keep the equality check and just skip the rebuild when nothing changed, but that still loses everything on any real edit. Carrying the map lets the builder decide microclimate by microclimate.

The edge cases belong mostly to FollowClothing. It bails out when StagesDirty is set or there are no stages. A confirmed garment that the map never reaches loses its microclimates. The same place named twice must not be shared between two garments. A fit change only matters if it changes the tight contact. Cover ratio follows BuilderCoverRatio, the largest coverage among the garments. ConfirmedPlaces has to be sized to match ConfirmedClothing.Layers when confirming, and to match from when following. The header needs stagebuilder.h and the new members, and the StageInputs struct goes away.

Tests should be table-driven against a dressed case with two stages, three garments, and marked microclimate values. They should pin down that a fabric added in a lower place keeps every microclimate, that emptying one place and filling another renews only the moved one, and that an unreached or duplicated garment gets fresh microclimates. A fit that keeps the same contacts should change nothing, while a tight fit should flip the contacts. Coverage changes should touch only the cover ratio, and h_cC should survive all of this.